The browser mode needs its own toolbar, a second one beside the viewer's. Its button images should look right on every Windows version: mapped to the system colours on NT, and loaded by the toolbar itself on Windows 95 and 98. The viewer's toolbar already does this, but the logic is private to the toolbar source and is tied to the viewer's strip and image count. Anyone building another toolbar would have to copy the version check and the bitmap handling, and every copy risks leaking the mapped bitmap or getting the 9x path wrong.

Right now the toolbar source has a private helper, add_strip. It picks the large or small viewer strip and checks for NT with a small windows_nt helper. On NT it calls CreateMappedBitmap and stores the result in the file-static s_toolbar_bitmap. On 9x it passes the instance and resource id. Either way it sends TB_ADDBITMAP with IMG_VIEWER_COUNT. The behaviour is fine. The problem is that the helper hard-codes the viewer's strip, its image count and where the mapped bitmap is stored. The browser toolbar I am adding needs the same steps with a different strip, a different count, and a bitmap whose lifetime it manages itself.

Making add_strip public as it stands would be wrong, because writing into s_toolbar_bitmap means a second toolbar would overwrite the viewer's handle and leak it. So I am replacing add_strip with an exported AddToolbarStrip(toolbar, strip, count). It does the same NT/9x split and returns the mapped HBITMAP instead of storing it. It returns null on 9x, where nothing is created. CreateToolbar then assigns the result to s_toolbar_bitmap, and DestroyToolbarBitmap keeps deleting it as before, so ownership for the viewer does not change. The header comment should say that the caller deletes the bitmap after the toolbar. Deleting it while the toolbar still uses it is the edge case to watch. windows_nt has no other users here, so I am folding the GetVersion test into the new function rather than keeping a separate helper.

AddToolbarStrip still reads g_viewer.instance, which is fine because both toolbars load from the same module. The browser side probably needs its own handle for its strip and has to free it when the browser toolbar is destroyed. The declaration goes into the shared header, next to a new child window id kBrowserToolbarId. The browser code will call the function with its own strip resource and image count.

A test should check two things. On NT the viewer toolbar still gets a mapped bitmap stored in s_toolbar_bitmap, and recreating the toolbar when the button size changes does not leak the old one, which still needs a look at how CreateToolbar sequences DestroyToolbarBitmap. On 9x the function should return null and the images should load from the resource. The viewer's button images must look the same as before.